Stopping the battery poller from the write thread can deadlock. Today the stop is handed to the owner's thread, and the caller blocks until it runs there. But the owner's thread may be waiting to join that same write thread, as the busy dialog's caller does. The stop from another thread must finish without needing the owner's thread at all.

Today stopPoller() calls stop() directly on the owner's thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The write thread then sits until the owner's event loop runs stop(). If the owner is blocked joining the write thread, neither can move on. The stop sequence itself does not need the owner: it calls m_thread->stop() twice with a short platform::sleepMs(10) between them, then waitForRun(). So I can run that sequence on the calling thread. A mutex guards m_thread so the owner cannot replace it mid-stop, and start(), stop() and isRunning() lock it too.

Off-thread I end only the running poller turn. I leave the object in place, and the owner's next start() or stop() reclaims it. I still need to check that start() calls stop() before it takes the lock, since QMutex is not recursive. The test stops the poller from a worker while the owner waits without an event loop. It checks that the join finishes, that polling stops and that reads stay flat. Then it checks that a later start() and stop() leave pollerThread() null.